When a PAF file is truncated, its map blocks still list blocks that begin at or beyond the end of the file. Those records are silently unreadable. Loading should report how many listed blocks lie past the end, so users know the file is cut short and records are missing.

Right now `ReadMap` walks the type bytes for blocks 1 up to `paf::kBlocksPerMap`. It adds each block whose type falls in 1..`layout_->lastType` to the per-type list and skips the rest. It never checks whether the block actually exists in the file. A file cut short therefore loads with no complaint, and any look-up into those blocks just fails later. The cheapest place to notice this is in that same loop. I already have the map and block number there, so I can compare `BlockOffset(map, block)` against `Bytes().size()`, read once before the loop. I only count blocks that pass the type check, so empty or out-of-range slots are not reported.

I keep a running `blocksPastEnd_` on the reader and expose it through `BlocksPastEnd()`. `WPAFCollection::LoadDamage` can then turn it into a message with singular and plural forms, or an empty string when nothing is wrong. I count rather than fail, because the early blocks stay readable. A test should truncate a file at a block boundary and check the exact count. It should also check that an intact file gives zero, and that a block starting exactly at the file size is counted, since the check is >=.